Asking the command-line summariser for a very large percentage, such as `--percent 99999999999`, should behave like any percentage over 100 and print the whole text. Today a value that large probably fails to parse instead of being treated as "everything". Users should not need to know the internal integer width, so out-of-range numbers should clamp rather than be rejected.

The CLI test already checks that `--percent -5` gives empty output and `--percent 150` gives the full text, "Some text. ". The option is stored in an `int`, so a number past that range is probably refused by the argument parser before any clamping happens. In the tool I widen `percent` to `long long` and clamp it to the range -1 to 101 with `std::clamp` before casting to `int32_t` for `RunSummary`. That keeps the engine's own handling of out-of-range percentages at both ends. I could instead add a range check on the option, but that would reject large values outright, which is the opposite of what is wanted. The clamp also keeps the `int32_t` cast from truncating a huge value into something arbitrary.

In the test, I turn the single 150 case into a loop over "150" and "99999999999". Both must yield the full text, and the failure message names the percent that failed. The first value pins down the existing over-100 behaviour and the second pins down the parse width. While I am in `Run`, I build the shell command with a `std::ostringstream` rather than a long chain of `+`, which is easier to read. That probably needs `<sstream>` included, so I should check the file's includes.